The EDL engine's option layer still fetches its state from a process-wide accessor inside each function. The helpers that add CMX/GVG option records, rebuild the reel bitmap, reach the option cursors, reset state and check Sony DM data all do this. No caller can say which engine state an operation applies to, and the two-states tests cannot drive these paths against a particular state. These entry points should take the engine state explicitly from their callers. The Sony option tests should then be brought in line so they pass the state they work on. The observable behaviour of reading and writing lists must not change.

Right now functions such as GvgTimeValue, PadCmx340Reel, EnsureExtension, DtHead and AddDtdata each open with a call to QUIL_State() to get the engine state. The Add_Cmx_* and Add_Gvg_* adders in the options header take no arguments, and neither does OPT_Cursors(). So the engine is tied to one global state. Code that holds an EngineState reference, like the format table's handlers, which already receive a state through reset(QUIL_State()) and state(...), cannot send it down into the option helpers.

The fix is to thread an EngineState& through as the first parameter and drop the internal QUIL_State() lookups. A default argument or an overload that falls back to the global would look simpler. But it would keep the hidden dependency alive, and the compiler would no longer catch call sites that forget to pass the state. A required parameter makes every missed site a build error. That is the property I want across a change this wide.

The change cascades a long way. The adders call AppendTo, which calls EnsureExtension, which calls INT_Add_extension and ERR_NoBlock. QUIL_NewRecordOrExit needs the state so it can report failures. Timecode_to_frames takes it for the frame conversion. The freemem handlers (CMX_freemem, GVG_freemem, SONY_freemem) take both the state and the event. In the header I only need a forward declaration of EngineState, because the signatures use it by reference. Other engine functions used here are also affected: UTIL_Rebuild_reel_bitmap, QUIL_ResetState, SONY_ResetState, SONY_IsValidDtData, SONY_MakeDmAdvisoryMsg, and the per-family CMX_State, GVG_State and SONY_State accessors. Their definitions and all internal callers probably need updating as well, and that still needs a look across the engine.

In the Sony options test file, each test that didn't already have one now binds EngineState& st = QUIL_State() at the top. Every reset, bitmap rebuild, adder, cursor access and SONY_* call then passes st. AdvisoryForSpeedsAFieldCannotCarry already had st for st.list.cur_rec and st.session.outedltype, so it only needs the calls updated. One subtlety: the tests reset inside loops with QUIL_ResetState(st). That is only correct if the reset clears the object in place and does not swap in a new state. Otherwise the st reference held in the test would point at stale data. From the tests, reset is meant to clear the per-family states and cursors that hang off st, so holding the reference across resets should be fine.

Edge cases stay as they were. EnsureExtension still returns nullptr when there is no cur_rec. For a format without option lists it still falls back to a bare Edl_ext record. AddDtdata still sets head_dtdata only when the list was empty, and it moves both cur_dtdata and tail_dtdata to the new record. None of this logic changes. Only where the state comes from changes.

The tests should pin down that behaviour is unchanged. The Sony speed fields must still read and write at the same column offsets. The DM advisory messages must be byte-identical. The split markers must still classify the same way. The format-table tests should show that a reset through the passed state clears GVG, SONY and cursor fields. They should also show that each family's handlers return the same state object as the explicit accessors given st. Together these confirm that threading the state through reaches the same storage the global accessor did.